The extension benchmark produces figures that can't be trusted, and it can crash at exit. Every install round after the first replaces the previous install, so the rounds don't measure fresh installs. The package sizing is also no longer right: the files are meant to come to about 10 MB after deflation. On top of that, the process can crash during shutdown, and stdout may be buffered, so figures already measured can be lost. I want repeatable fresh-install timings, the intended payload size, a clean exit, and every figure printed as soon as it is measured.

Right now the install loop builds an ExtensionManager and installs into whatever the previous round left behind: the extensions directory and the stored preference under ExtensionManager::kPreferenceKey are both still there. From round two onward the timings therefore include replacing an existing extension, which is not what I want to measure. Before each round I will delete ExtensionParserService::_extensionsDir() recursively and remove the preference key through SharedPreferences, awaiting the preference removal, so every round starts clean. The payload comment says the text does not compress, but the files are random letters, and those deflate somewhat. To get roughly 10 MB after deflation I am raising kFileBytes from 20 KB to 28 KB and fixing the comment to match.

The crash comes from the QtWebViewFactory being allocated with new and parented to the QApplication. QApplication's destructor shuts the web engine down before it deletes its children, so the factory's pages get destroyed after the engine is gone. I could delete the factory by hand before returning, but the simpler fix is to make it a stack local declared after app. The ShownWebView is declared after the factory, so reverse destruction order tears down the view first, then the factory with its pages, then the application. The channel registry gets a pointer to the local. The registry probably still holds that pointer at exit, so I need to check that nothing dereferences it during teardown.

Even with the crash fixed, a later failure should not swallow output that was already produced. I will make stdout line-buffered at the very start of main so each figure appears as soon as it is printed. A run should show five comparable install figures and exit with status zero.